With AlgMode 2, ZYLFPSCAN_ExtractFeature on small images (at most 192 x 192) passes on the type-line engine's raw answer, a minutiae count where 0 means failure. Callers misread it as a status. It should return 0 when minutiae were found and -221 otherwise, and the header should say so.

DevAlgExtract decides inline that a small image under AlgMode 2 goes to ExtractTypeline. On that road the answer is the template's minutiae count, with 0 for a failure, not a status. ZYLFPSCAN_ExtractFeature probably hands back the engine's result unchanged for images at most 192 pixels wide. So a successful type-line extract comes out as a positive number, and a failed one comes out as 0, which reads as success. The scan layer cannot tell which road was taken, because the choice sits inside DevAlgExtract. I would rather not copy the "AlgMode == 2 && SmallImage" test into the scan code. Instead I pull it out as ExtractsByTypeline, and both DevAlgExtract and the extract path ask it, so the two cannot drift apart.

DevAlgExtract has to keep its behaviour. Type-line images still go first. Small images under AlgMode 3 or 4 still return kMatcherExtractUnavailable, and a missing context check still comes before XWExtract. The caller probably maps a type-line count above 0 to 0 and 0 to -221. Other narrow images keep the engine's own result. Wider images keep the "more than 4 minutiae" rule. The header comment must spell out all three cases.

Tests should pin these down under AlgMode 2 with a small image: a nonzero count gives 0, and a zero count gives -221. A different AlgMode, or an image over 192 in height, should still pass the engine result through. The feature buffer should still be zeroed first, and the last image left as it was.